Every test that burns against the simulator should start it through one shared session helper. Today that job is split: the generic child-process support carries simulator-specific pieces (a pty-printing subclass, piped output, line reading), and the simulator header also exports burn-image helpers that only the worker tests need. I want the shared test code smaller and aimed at one job, so each test relies on just the support it uses.

At present SimProcess wraps SimOnPty, a ChildProcess subclass that reads the first line the simulator prints on a piped standard output to learn its pseudo-terminal. That is the only reason ChildProcess has the kPipe output mode and ReadLine. I mean to cut ChildProcess back to captured output (or an unread pipe) plus an env list, and move the device discovery into SimProcess. It will hold a plain ChildProcess and its own device string, which it can probably fill by polling the captured output with WaitUntil. If the simulator rejects its options and never prints a device, the string stays empty, and tests must be able to tell that apart from a hang. SimProcess will also expose the underlying process, so tests can signal or wait on it directly.

OpenSimPort will take a device path instead of a SimProcess. That way any test holding a pty path can open it at 115200 bit/s and drain it. SimPath leaves the header, and it looks like the simulator will be found by name on PATH, now that ChildProcess does that lookup. LoadTestImage moves into the BurnWorker test file, since the worker tests are its users. FlashMismatch leaves the header too, and I still need to check which callers rely on it. The tests should pin down that a simulator session still yields a device the port opens, that it exits with status 0, and that the log holds no VIOLATION lines.